When a DFU operation is stopped or fails, we try to put the device back in dfuIDLE before the operation reports that it has finished. A device that keeps saying it is busy, or that asks for very long poll timeouts, can hold that cleanup for far too long. Whoever pressed stop is left waiting with no end in sight. The return to idle needs a firm time bound. It should scale with the poll timeouts the device has actually asked for, and never be shorter than about ten seconds. Callers also need to be able to tell afterwards whether the device really reached dfuIDLE or was given up on.

Today `DeviceWaiter::WaitWhileBusy` polls `GetStatus` with a fixed `limits_.statusTransferTimeoutMs`. Between polls it sleeps for whatever bPollTimeout the device reports, bounded only by `limits_.totalWait` measured from the start of that single wait. `BringToIdle` runs up to 8 rounds, and each round can start such a wait. So the worst case is several full `totalWait` spans plus transfer timeouts. `Operation::Run` calls `waiter_->BringToIdle()` after a stop or failure, so that worst case is exactly what the stopping caller sits through.

I want an absolute deadline on the waiter, set through `SetDeadline`, that every step respects. Inside `honour`, a sleep that would end past the deadline now sleeps only up to the deadline and returns false, so the wait ends as timed out. The same applies to a 60 s poll request: we never wait it out. `BringToIdle` checks the deadline before each round. The USB status transfer timeout also shrinks to the time left, clamped to at least 1 ms and at most the configured limit, so a silent device cannot carry us past it either. I prefer a deadline to simply shrinking `totalWait`, because `totalWait` is per wait and relative to that wait's start. The rounds in `BringToIdle` would still add up.

The bound in `Run` should be twice the longest poll timeout the device has requested, with 10 s as the floor. A device that honestly needs long erases still gets a fair chance. To know that figure, the waiter records `longest_poll_` whenever it reads a poll timeout in the busy states. `Run` builds a fresh `DeviceWaiter` for the cleanup, with the deadline set and no stop flag, because the original waiter watches `stop_`. That flag is already set after a stop, and it would abort the cleanup at once. The result goes into `returned_to_idle_`. The success path sets it to true.

Tests should drive `BringToIdle` with a 10 s deadline through three cases: a device busy for ever, a device asking for 60 s polls, and a device that goes busy and then idle in time. They should check the outcome and the elapsed time, and check that no USB call is issued after the deadline.